Once an add-in library is loaded, it stays mapped for the life of the host process, even after all of its objects are gone. A host that loads and unloads the same add-in twice therefore gets the old library back with its old state. The library should be unloaded when it reports through DllCanUnloadNow that nothing of it is in use. A later load should then start fresh.

Separately, libraries are matched to the host by an exact build signature, and a library that lacks the signature export is not checked at all. A library should instead be refused only when it was compiled for a runtime version that the runtime in the process cannot run. The loader's own error numbers should also be the standard runtime ones.

Today the ComponentLibrary destructor calls Pin on the module unconditionally. The comment says the toolkit keeps references into the library's code, such as its forms and windows, beyond the life of its objects. That made pinning the easy way out, but it means a second session in the same process reuses globals and form state from the first. The real question is whether the library can say when nothing of it is alive. The library's DllCanUnloadNow currently looks only at live objects, server locks and cITelmora instances. I need it to also require that the add-in window, frmAddIn, is unloaded, because the toolkit knows that window's controls. With that condition in place, the host can trust S_OK.

The host may still drop its ComponentLibrary while objects live, for example a window still shown or an object reference kept elsewhere. So the destructor asks canUnloadNow_. If the answer is S_OK, it resets the module and the library is unloaded. Otherwise it parks the module together with its DllCanUnloadNow pointer in a process-wide list. A new FreeUnusedLibraries function walks that list, erases every entry that now answers S_OK, which unloads those modules, and returns how many remain.

The list is heap-allocated and never destroyed on purpose. A library that is still in use at exit must stay loaded for the static destructors that may run into its code. A function-local static vector would be torn down in an unpredictable order relative to those destructors.

I considered reference counting from the objects back to the ComponentLibrary. That would mean every object handed out keeps its library alive. DllCanUnloadNow already exists for exactly this purpose, though, and it also covers the window, which the host cannot see. ComponentLibrary should become non-copyable, since it owns a unique_ptr and its destructor has side effects.

For versioning, the string signature and the optional DllBuildSignature export go away. In their place, a required DllRuntimeVersion export returns rt::kRuntimeVersion. The constructor checks the returned value with rt::RuntimeCanRun against rt::RuntimeVersion(). On a mismatch it raises ErrorLoadingLibrary, and the message gives both versions. Because the export is fetched through ExportOf, a library without it now fails with EntryPointMissing rather than slipping through unchecked. The library side has to change to match.

The loader_err namespace goes away, with its numbers moving into rt::err. That means ErrorLoadingLibrary, CannotCreateObject and EntryPointMissing get added there. The unreadable-registry case raises reg::BadDb's own code, 1009, cast to int, and the header comments name these constants.

Tests should pin down the following behaviour. After the add-in form is shown and its object released, CanUnloadNow stays S_FALSE until the form is unloaded. A full host session followed by another one in the same process unloads the library in between and starts fresh the second time, which is checked with Modules().IsLoaded. A library built for another runtime version raises 48. The unregistered lookup should be checked against the named constant rather than a bare 429.